The test support header for damaged Ogg files exports more than its users need, and its comments are wordy. OggHeaderPagesEnd is declared publicly, but only the mutator's own source file uses it, so it should become private to that file. The comments on FixOggChecksums, WriteDamagedSetupOgg and OggMutator::Mutate wrap at a narrow width and repeat themselves. They should be rewritten at the project's wider line length, keeping every fact a caller relies on. Behaviour must not change, and the decoder tests and the fuzz tool should work as they do now.

Right now the header declares FixOggChecksums, OggHeaderPagesEnd, WriteDamagedSetupOgg and the OggMutator class. OggHeaderPagesEnd walks the pages from the start and returns the offset just past the last page whose granule position is zero, or 0 when there is none. Its only caller looks like the mutation code in the implementation file, which already has an anonymous namespace holding Pages and IsHeaderPage. I'll move the function into that namespace, directly after IsHeaderPage, and take its declaration out of the header. Its comment moves with it, and IsHeaderPage gets a one-line note that header pages are the ones with granule position 0. Keeping the declaration would let other code depend on a detail that exists only to aim the header-targeted mutations. Before I delete it, I still need to grep the decoder tests and skyrail-oggfuzz for other callers. If one turns up, the declaration stays.

The function has to sit above Mutate in the implementation file. It no longer has a header declaration, so it must be defined before Mutate calls it. Its body stays the same: stop at the first page that is not a header page, and otherwise record the page's offset plus its header and body lengths.

The header comments get shorter, but the contract has to survive. FixOggChecksums still recomputes checksums from the start up to the first incomplete page. WriteDamagedSetupOgg still names the 13th of 35 codebooks, the incomplete Huffman tree, Tremor's failing first ov_read followed by a divide by zero, quality 0.3, and the false return with a message. For Mutate, the comment still says kind is optional and names the damage applied. This is a refactor, so no new test is needed. The existing damaged-setup and mutation tests, plus a build of the fuzz tool, show that nothing outside the file still uses the removed declaration.